Writing a block of records is slower than it should be. Each formatted line is hashed for the block's content sum straight after it is written, and the hash reads whole words that the formatter has only just stored byte by byte. The CPU then stalls waiting for those stores. I want the hashing to stop paying for that stall while each line is still hashed from the cache. The content sum must stay exactly the same for every block size.

In flushRecords the loop writes each record with writeRecord, checks the line against maxLine, and at once adds lineHashWithSlack(out, next - out, blank) to contentSum. The formatter writes bytes and the hash loads whole words from the same place. The loads must wait until those byte stores can be forwarded or reach the cache, so every line pays that wait. A simpler option is to hash everything after the loop, but by then early lines in a large block may have left the cache. Instead I keep the hash a fixed distance behind the formatter, hashLag lines (16). A small ring, ends, indexed by i % hashLag, records where each line ends. A pointer, unhashed, marks where the next line to hash begins. It starts at block, which is probably where out starts; I need to confirm that. Once i reaches hashLag, I hash line i - hashLag, the span from unhashed to its stored end, and move unhashed forward. This reads the slot before overwriting it.

A tail loop then hashes the last min(k, hashLag) lines. Starting it at max(k - hashLag, 0) covers blocks shorter than the lag and k == 0. The sum adds per-line hashes, so each line must still be hashed over exactly its own span. One thing still needs a look: lineHashWithSlack may read past the line end. With the lag, those bytes now hold the next line instead of unwritten space, and the result must not depend on them. Tests should compare contentSum and the CRC against the old per-line result for k of 0, 1, just under 16, exactly 16, and well above it.